When a connection cannot be torn down, the refusal is said in the log view but the connection log file (connlog.txt) shows only the address record and no failure. The file should record the failure the same way it records a rejection. When the full log is off, the file should still not be written.

Today, in RefusedTeardownTest.IsSaidOnceAndNotCounted, a refused teardown puts kRefusedLine into host.log exactly once. The blocked counter stays at zero. The file gets only the timestamped record "12-05-2026, 21:41:15, 10.0.0.5\r\n". Someone reading the file afterwards cannot tell the connection was never actually cut. I want the refused line to follow that record in the file, the way a rejection appears there. It should be written once, not once per pass, even though the teardown is retried every pass.

The file write has to stay behind the full-log option. With fullLog off, RefreshNS must still put kRefusedLine in the view, and connlog.txt must not be created at all. I will pin that down with a separate test. The connection-log tests elsewhere include RefusedTeardownHasALineOfItsOwnInTheViewOnly. That name, and what it asserts about the file, probably needs a look so it agrees with the new behaviour.